Parsing markup always reads the whole text and lists every tag, however many there are. A caller that can only use a bounded number of tags, such as a GUI build with an element cap, pays for the rest anyway. The parser should accept an optional limit on how many tags it lists.

Right now markup_parse walks the whole text and appends one dict per tag to the token list. A builder that gives up after a fixed number of elements still gets, and pays for, the full token list, and huge markup makes a huge list. I want the header to take a max_tags count that defaults to SIZE_MAX, so existing callers keep their behaviour without edits. That is why cstdint comes in. Trimming the list afterwards would not help, because the work has already been done by then.

The edge case is the text that belongs to the last listed tag. In the loop, when a '<' is met, the pending text is stored as "content" on the current dict first, and only then is the tag count checked and the loop broken. So the last listed tag keeps its text, and nothing after it is read. The header comment should say that. A test should pin the list length at max_tags and check that the last token still has its content.